The page says which formats it opens ("MDL5 models"), but its file picker has no way to learn which file names to offer. Users have to browse through every file to find a model. The picker should narrow to the files the page actually opens, and it should take that list from the same source as the readable name so the two cannot drift apart.

Right now the bindings export a single free function, formatsName, which hands back WebModel::FormatsName() as a string. The page can use that text as a label, but it gets nothing it could put in an input's accept attribute. I'm adding WebModel::FileExtensions() next to FormatsName(), returning ".mdl", so the model class stays the one place that knows what it reads. I'm also replacing the export with formats(), which returns a JS object with "name" and "extensions" fields. One call then gives the page both facts together.

I prefer one object to two parallel string functions because the description and the extension list belong together and should be fetched together. The catch is that formatsName disappears, so any page script calling it has to switch to formats().name. That still needs a check in the page code. The extensions value is a single string shaped for an accept list, so a future format should be appended comma-separated rather than made into an array. A test should pin that formats() returns both fields, with "MDL5 models" and ".mdl".